The lexicon round-trip test compares analyses from a read-back lexicon and a freshly built one. Each analyser is a temporary that is destroyed right after Analyse, yet the analyses point into its lexicon. So the comparison reads freed data. The test should keep both lexicons alive while the analyses are compared.

Right now the test builds each Analyser as a temporary. It calls Analyse("zapped", ...) on it to fill list1 or list2, and the temporary is gone by the end of that statement. The Analyser owns its Lexicon through the shared_ptr made by make_shared. The entries in an AnalysisList refer into that lexicon, so once the temporary dies the lists hold dangling references. Tags(list1) and Tags(list2) then read freed memory. The test may still pass by luck, but a sanitizer should flag it.

The fix I prefer is to name the two analysers, anRead and anBuilt, as const locals so they last until the end of the test. Then Analyse fills the lists and the EXPECT_EQ on Tags runs while both lexicons are still alive. I could instead keep the shared_ptr<Lexicon> in a local, but naming the analysers is simpler and also covers anything else the analyses might borrow from the analyser itself. I also add a short comment so nobody turns them back into temporaries. Other tests that use the same temporary-Analyser pattern probably need a look for the same lifetime problem. What this test pins down is that both sources give the same tags for "zapped", checked with live analysers.